Releasing effects and time objects is fragile in two ways. A copy of an effect pointer kept after its release can be passed to release again; if a new effect has been made at the same address, that new effect is ended instead. Deletion is also put off only while the released object's own notification is running. Releasing one object from inside another's notification can therefore free memory that the surrounding work may still touch. Releases need to be tied to real, live effects, and deletions must wait until the whole pass of notifications is over.

Today each EffectBase counts its own notifications in busyDepth. A BusyScope wraps every OnTimeObject* handler and the calls that may notify synchronously, which are Start, Play and SetPaused. Retire deletes the effect at once when that count is zero, and otherwise leaves it to the last scope's destructor. The time object does the same with its own counter. The effect's id is picked by a linear scan for a free slot before construction and passed to the constructor as a const int. ReleaseEffect finds the effect by comparing addresses against every slot. The comment beside that scan assumes a second release of the same pointer finds an empty slot. That assumption fails once the allocator hands the same address to a newer effect: the scan matches it and retires the wrong effect.

The per-object counter also protects only the object being notified. If an effect's handler releases a different effect or time object, that other object's count is zero and it is deleted on the spot. The code running higher up the stack, probably the clock pass walking its time objects, may still hold it. So I am replacing the counters with one deferral that spans the whole pass. Notifications already arrive inside a pass, either a clock pass or a time object's Start, and Start, Play and SetPaused will open a pass of their own. Retire marks the object retired, stops its time object and hands it to DeleteAfterPass from common/deferred_deletion.h. The retired flag still silences any notification that arrives later. The BusyScope class and busyDepth go away, and so does the destructor's assert about deletion inside a notification.

For identity I am moving both systems onto the slot table in common/slot_table.h, whose SlotId carries an index and whatever the table needs to tell reuses apart. The effect is constructed without an id, and the system gives it one afterwards through SetSlot. The id equals slot.index and stays 0 until then. Make first checks that the table has room, so it does not build an effect it cannot register. Then it calls TakeSlot, which treats an index of 0 as failure. Whether an effect is a clone now lives on the effect, because the table's slots no longer keep a clone flag. Release checks table.IsLive on the pointer before reading anything through it, and asserts in debug builds. After that it verifies with Holds against the effect's own SlotId. Forget takes the effect itself and can free by SlotId. The system's destructor walks the table, detaching and freeing the clones that are still alive.

The time object gets the same treatment. It loses its id field, and GetId returns slot.index. Its Retire also defers to the pass, and SetSlot is called once when the time system registers it. I still need to look at the other kinds' constructors, which lose the id argument, and at every caller of the old ReleaseEffect and Forget signatures.

Tests should cover several cases. An effect released inside its own start, tick or finish notification stops notifying and is deleted only after the pass. Releasing a second effect from inside the first one's notification must leave the pass intact. Release, then make a new effect, then release the stale pointer: this must not end the new effect, and it must trip the assert in debug. GetId must equal the slot index. Releasing a clone through the system must do nothing. Destroying the system with live clones must leave them detached and harmless.